When a log file is replayed, lines that are neither a frame nor text are dropped without any notice. Nobody can tell that input was lost. The replay tool's stats line (--stats) should report how many such lines were dropped, blank lines not counted.

Right now ReadLogFile returns void. It wraps OpenLogFile's raw FrameProducer pointer in a unique_ptr, hands it to AddReader, and with wait it polls every 100 ms until the slot is empty or done. The reader keeps no record of lines that fail to parse, so there is nothing to report. The count belongs in LogReader, because only it sees each line. To reach it I need the concrete type, so OpenLogFile returns a unique_ptr<LogReader>, and I keep a const pointer to it before moving it into AddReader. The reader object probably lives until StopAll, so reading the count after done is set should be fine. That still needs a check against how readers are deleted.

If the slot has already been cleared, I return 0 and do not touch the pointer. Without wait, I also return 0, because the count is not final yet. The counter is an atomic, since the reading thread writes it while this thread reads it. main passes the count into the stats line. The round-trip test should pin down that demo.log replays with zero dropped lines.